The permission tables that a new or upgraded data file gets seeded with hold one item more than the intended default tree. The tree should be item 1 followed by 5 through 66 with no gaps: 63 items. Fresh files and older files that gain the tables later should both end up with exactly that set, so permissions match what the program expects.

The test asserts 64 rows in Promise. It then checks that ID 1 comes first and that every later row has ID r + 4. With 64 rows, that loop accepts a last ID of 67, but the comment beside it says the tree runs 1, 5..66, which is 63 rows. The count and the comment disagree, and the comment describes the tree I want. The fix belongs in the seed list, which probably lives with the schema or permission code and needs a look to find the extra entry. I am not going to widen the comment to 67 to match the code.

Once the seed holds the intended items, the counts in both tests in this file drop to 63. One is the fresh-schema check. The other is PermissionTablesAreAddedToAnOlderFileOnce, which drops UserPromis and Promise, calls EnsurePermissionTables, and counts. That test must still show that the second call adds nothing, so both of its counts stay equal at 63. Together with the per-row ID loop and the ParentID and PromiseName checks, this pins down the exact contents of the tree, not just its size.